Recordings do not keep to real time at the start. With a live sound input, the first second or so of a recording runs off: the sound server's clock starts late and then catches up, so picture and sound timestamps drift against the wall clock before settling. A recording's time should follow the wall clock from its first second, with the sound fitted to that time. The "flash" test picture and "beep" test tone, which show whether sound and picture stay together, should also be usable outside the capture graph, without changing what they produce.

Right now CaptureGraph::start builds the pipeline, installs the bus handler and sets it to PLAYING without choosing a clock. GStreamer then picks one itself, and with a live audio source in the graph that is probably the clock the audio source provides, which follows the sound server. That clock starts late and catches up, so the recording's running time is wrong early on. The flash/beep signals make this visible, because they are laid out on one-second boundaries taken from the first video frame's PTS.

The fix is to force the pipeline onto the system clock before going to PLAYING. I get it with gst_system_clock_obtain, hand it to gst_pipeline_use_clock and drop my reference right away, since the pipeline keeps its own. This has to happen before the state change, or the pipeline has already chosen its clock. I considered leaving the audio clock and correcting timestamps afterward, but that means compensating for a clock I don't control. Fixing the reference clock is simpler. The audio source then has to slave to the system clock, which is what "the sound is fitted to it" means. Whether the audio source's slaving mode resamples or skews here still needs a look, since that decides how smoothly the sound is adjusted.

The second part is moving paintFlash and writeBeep out of this file's anonymous namespace into a separate TestSignals unit, exposed as addFlash and addBeep. Each takes the source element and the shared phase atomic and installs the buffer probe on its src pad. Other code can then produce the same test signals instead of copying them. The call sites in buildVideoSource and buildAudioSource shrink to one line each, and the gst/audio/audio.h and cmath includes go with the code that needs them. The behaviour must not change. The flash still records its phase from the first buffer's PTS modulo a second with a compare-exchange from -1. It still paints frames whose offset from that phase is under one millisecond, filling the I420 720x576 luma plane with 235. The beep still does nothing until the phase is set or when the caps are not S16LE, and it writes 23 ms of 440 Hz at amplitude 10000 to every channel.

For edge cases, the phase is shared across threads through the atomic, and the beep reads it without waiting, so early audio buffers stay silent until the first video frame sets it. That is unchanged. Buffers without a valid PTS pass through untouched in both probes. The luma fill is capped at the mapped size, so a smaller buffer is not overrun. With the system clock the audio source may drop or stretch samples at the start, so the tone's placement should be judged against PTS, not sample count.

Beyond the new header and source, the build has to compile and link the new unit. Any other place that wants these signals has to pass the same kind of phase atomic. I also need to make sure nothing else in the graph sets a clock or assumes the audio clock is master, for example elsewhere in the pipeline setup or in code that reads pipeline time.

A test should record flash and beep for a few seconds and check two things. The recording's duration should track elapsed wall time from the first second, not only after settling. The beep onsets should line up with the white frames within a frame's tolerance. A smaller unit test can feed buffers with chosen PTS through the flash and beep probes to check the phase latching, the one-millisecond window and the 23 ms tone span.